When a new or moved item's name clashes with one already in the group, the refusal echoes back the name the user typed. That is misleading when the clash is a look-alike: a decomposed "Café" or "Bank" with a hidden zero-width character is reported as if that spelling already existed. The refusal should name the item that actually holds the name, spelled as stored, along with its group. A name that mixes look-alike scripts, such as a Cyrillic letter inside a Latin word, should get its own explanation. As before, nothing may be written.

Today the item-operations test builds the expected refusal from the attempted name. It calls takenSentence with c.name and picks "Finance" or "local" from whether the case has a group. So a decomposed "Cafe\u0301", "B\u0430nk" with a Cyrillic a, and "Ba\u200Bnk" are each expected to come back quoted exactly as typed. The move loop works the same way: it pairs each moved item with its own name and expects that name in the sentence, so the look-alike "Bank\u2060" is reported as "Bank\u2060". The user then reads that an invisible-character name "already exists", while the real holder is plain "Bank". That does not help them find the item they are colliding with.

I want the sentence to name the sibling that holds the name, spelled as stored. The decomposed café then reports "Caf\u00E9", the zero-width case reports "Bank", and both moves into Finance report "Bank". The Cyrillic case is a different problem. Calling it a copy of "Bank" would hide the real issue, which is mixed scripts. So it gets its own sentence telling the user to write each word in one script. The agent tests are moving the same way. Item refusals there name the holder and its group ("local" when ungrouped). Group and project clashes get their own wording. The migration tests suggest the look-alike key changes, so existing tags are rebuilt by the writers.

In the test, I replace the refused flag with an optional expected refusal string. Each case states its exact sentence, or nullopt when the create should succeed. Refusal then simply means the optional has a value. The item count still checks that a refusal writes nothing. The mixed-script sentence is still expected from AppModel::nameTakenSentence, so that function probably has to surface it as well. I need to confirm that in the model. The move loop no longer needs the name pair, because the expected holder is "Bank" both times. It still checks that the row is unchanged after the refused move.

The edge cases the test should pin down are these. A decomposed name must report the composed stored spelling. A zero-width character inside the name and a word joiner after it must both resolve to the plain holder. A mixed-script name must get the script sentence, not the taken sentence. A case with no group must report "local". "Bank 2" in Finance and "Café" in local must still be accepted. I also need to check that the model, the agent path and the store produce the same holder lookup, so the window and the agent agree on one sentence.